A simulated surface that is saved while it is off the bus restarting loses that fact. Its state file records the chips, the flash and which chip powers up next, but not that the surface was away or when it was due back. When the state is loaded in a later run, the surface is simply present, so the restart gap disappears. The state should record when such a surface returns, as a wall-clock moment, so that a later run brings it back at the same time. Files written before this must still load.

Today saveSurfaceState writes a header line made of the format marker, then "chips N", then "power-up K", and then the per-chip flash. loadSurfaceState parses exactly those fields from line 1 and refuses the file if any of them are wrong. Nothing in the file says whether the surface was off the bus. The interface has gained a returnsAt() that reports when a restarting surface comes back, so the information exists while the program runs but is lost when the state is saved. A surface saved halfway through its restart comes back at once on the next load.

My plan is to keep the header as one line and, only when the surface is away, append a tagged field: the tag followed by a count of milliseconds since the 1970 epoch. I use system_clock and not steady_clock because steady_clock has no meaning across processes, and the return has to fall "in whichever run that falls". Milliseconds is coarse enough to print as a plain integer and fine enough for a restart delay. I considered a separate line after the header, but the header already carries per-surface facts. An optional trailing field also keeps old files valid without a format version bump. The API change is to have loadSurfaceState take an optional `OffBusUntil*` and to have saveSurfaceState take an `OffBusUntil` value. Both default to nothing, so existing callers compile unchanged. The type is a `std::optional` of a system_clock time_point.

When parsing, I read the extra token only if one is there. If the next token exists but is not the expected tag, or the tag has no valid number after it, the file is refused with the same line-1 message. A file without the field still loads and leaves the out-parameter untouched. I write the out-parameter only after the flash has been restored and the power-up target set, so a refused file still leaves everything untouched, as the header comment promises. The skip-write rule needs care. If no file exists and the surface is erased, nothing is written today. That must no longer hold when a return time is pending, because an erased surface that is mid-restart still has something to remember. The comparison against an existing file works on its own, since the full text, including the new field, is compared.

The callers are the remaining work. Whoever saves surfaces at shutdown probably has to convert the steady_clock returnsAt() into a system_clock moment. Whoever loads them has to turn the stored moment back into an off-bus period, or into an immediate return if the moment has already passed. Those conversions live outside this file and still need a look.

The test should extend the round trip: save with a specific millisecond instant, load it with an out-parameter, and expect the same time_point exactly. That pins down both the unit and the absence of rounding. It should also still check that only one file is left in the folder, so the temporary-file rename stays clean.